When the app loads, each row's icon is fetched from its address. The only guard is a stall limit. So an icon server that keeps sending a byte now and then, never pausing long enough to stall, can hold the splash screen for minutes. Icons behind HTTP redirects are also not checked. A redirect should give the final answer's image, and a redirect that fails or points to a local file should count as an icon failure. In both cases, a bad icon should cost only its own row and one error box. The rest of the list should still load.

Today the app-load tests set a single `urlStall` limit of one second in `initTestCase`. That matches how transfers are bounded: one stall timeout, read from `Timeouts::current()` inside the `Transfer` constructor. It catches a server that goes silent. It does not catch one that drips. As long as something arrives before the stall limit, the transfer keeps going, and the splash waits on it. Redirects are followed, and redirect protocols exclude `file`. But ftp and ftps are still allowed as redirect targets, and nothing in the load tests checks what a redirected icon turns into.

I am replacing the single stall limit with per-kind limits. Downloads and icons each get three values: a minimum number of bytes that must arrive within a window, the window itself, and an optional total duration. The `Transfer` then takes those limits from its caller rather than reading global state. This lets icons be strict without making large downloads fail on a slow link. The stall case is just minimum bytes of 1 over a window, so `initTestCase` here becomes `icon.minimumBytes = 1` with a one-second `icon.window`. That keeps the existing stalled-icon test meaning what it meant. I am also narrowing redirect protocols to http and https, since an icon or download should only be redirected onward to the web.

The redirect test uses four rows. Row one is a relative 302 to the red image. Row two is a relative redirect to a missing path. Row three is a redirect to a local file URL built from `QFINDTESTDATA` of the tray icon. Row four is an absolute 301 to the blue image. I expect exactly two boxes, both titled "Error" with non-empty text, and panels named One and Four. Checking the pixel colour at (10, 10) of the first and last panel's icon pins down that the image is the final answer's body, not the redirect response. The local-file case matters because that file really exists and would decode fine if followed. So it must fail because the redirect was refused, not because the data was bad.

For the slow icon I serve a 48×48 grey PNG through a drip route that sends at 50 ms intervals, probably a byte at a time, between a red and a blue row. Two data rows separate the two limits. "whole duration" uses a one-byte minimum over a generous 60-second window, so the window never trips, and a one-second total cap must end it. "minimum speed" demands 200 bytes per 500 ms window with a 60-second total, so only the rate check can end it. Each should produce one error box, with One and Three loaded, so the slow row costs only itself.

Per-test limits must not leak into later tests, because other cases rely on the defaults set in `initTestCase`. I am adding a small scoped helper that sets `Timeouts` and restores the previous value on destruction, and using it in the slow-icon test. The same helper is probably useful in the URL-access and download tests, which need the same kind of isolation.

Beyond this file, `Timeouts` needs the new structure. Every caller that builds a `UrlConnection` has to pass limits explicitly: the icon loader passes the icon limits and the downloader the download limits. The URL-access and download tests need updating for the new constructor and for the new limits in their own setup. The test server also needs redirect responses with a chosen status and a drip response. Those call sites still need a look to make sure none is left reading the old field.